A crafted TIFF of about 786 KB, holding 65,535 bits-per-sample entries that each claim the whole file, makes image info reading far too slow. The cost appears when the file is read by its .tif name, behind a JPEG name, and by content alone, and a .tif seems to pay it twice. Such a file should cost about one pass over its bytes, with a read aiming at under 50 ms, and it should still fail cleanly with a sensible depth and one image.

My guess is that the TIFF reader walks every sample-size entry and follows each one's offset and count. Each entry covers the whole file, so the work is roughly the entry count times the file size. There is probably a second cost too. When the reader picked by extension fails, the dispatcher seems to fall back to detecting the format by content, which lands on the TIFF reader again and repeats all of that work. I still need to check both points in the reader and the dispatch code. I want the result to be one pass. Only the first bits-per-sample entry is read, and its values are summed once: 16-bit units from offset 8, taking the low byte of each since the file is little-endian. Capping the entry count would still leave each entry costing a full file read, so reading only the first entry is the cleaner fix. The dispatcher also has to remember which reader already failed by name and skip it in the content fallback.

The test builds the file with 65,535 entries and computes the expected depth from the bytes. It checks three names: .tif, .jpg and .bin. For each it expects the read to fail, ColorDepth to equal that single-pass sum, and ImageCount to be 1. It then compares allocations under a probe. Reading the .tif must cost less than 5/4 of the content-only .bin read, which pins down that the reader is not run a second time. A benchmark that reads the same file by name and behind a JPEG name tracks the 50 ms goal.